When an HLS stream is encrypted with AES-128, each downloaded segment is decrypted on the user-interface thread as its transfer finishes. With several segments in flight, that work blocks the window: painting, input and other downloads all wait while bytes are deciphered and written. Decryption should happen on a worker thread, with the result reported back, so the interface stays responsive. Segments must still be cached in the clear byte for byte. A segment that fails to decrypt must still count as a failed fetch, and the stream must still complete when every segment arrives.

Today `SettleHlsJob` handles a finished segment transfer inline. If the transfer is whole and `stream.CommitPart(job.entry)` succeeds, it answers waiting readers and broadcasts progress. Otherwise it drops a refused part and reports a failed fetch. For an encrypted stream, `CommitPart` is probably where the part is deciphered into its clear file, so the whole decryption runs on the thread that drives the window. My plan is to branch on `stream.DecryptionOf(job.entry)`. When there is decryption work and the transfer is whole, I hand it to `StartSegmentDecrypt` with a number that is posted back as `WM_HLS_SEGMENT_DECRYPTED`. The common tail of committing or failing moves into an `EndHlsFetch` helper, which both the plain path and `OnHlsDecrypted` call.

I prefer a posted message over a shared queue or callback. The download manager's state, such as `hlsStreams_`, the segment book and the waiting readers, is touched only from the UI thread, and keeping it that way avoids locking. While a segment is being decrypted it stays in fetching, so `FetchHlsSegments` won't start it again, but the next segment can start at once.

There are edge cases on the way back. The cache may have been cleared while a decrypt was pending, so `OnHlsDecrypted` looks up the number in `hlsDecrypts_` and then finds the video and the stream again by key, ignoring anything stale. A decrypt that fails, as with a wrong key, goes through `EndHlsFetch` with `committed` false and counts as a failed fetch, so after the last try the segment stays missing and the stream never completes. On success I mark the entry done in the book explicitly, since commit no longer happens inside `CommitPart` for this path.

The test has to prove which thread writes the clear bytes without sleeping and hoping. I put a named pipe where the first segment's clear file goes, so the writer blocks in open. A watcher thread scans `/proc/self/task` for a thread stuck in openat on that path, bounded at 20 seconds. It records that thread's id, then opens the read end and drains the pipe. If no writer is found, it opens non-blocking so nothing hangs. The test first asserts that the playlist still lists four segments, then that a writer was seen, that its id differs from the test's own thread (the UI thread), and that the stream still completes.